When opening a ZIMO device fails in its handshake, the caller gets a failed open but cannot learn why: the device's error text says nothing useful. A failed open should report its cause through the device's error: the link's time-out, or that no card was detected.

Today, when InitAsciiHandshake fails, OpenDevice calls FailOpenUnderLock and returns false. Whatever error the link recorded during the handshake is probably lost, because the failure path most likely tears down or resets the channel. When the card answers with something that is not a card status, the link may have recorded no error at all. So I read the cause first, from ChannelOfDevice(device)->LastError. If that is below 1, or there is no channel, I fall back to a fixed code 1003, meaning "The ZIMO could not be detected." Only after FailOpenUnderLock do I write the cause back. If a channel still exists afterwards, it goes there. Otherwise it goes through SetLinkError, so that ZimoGetErrorStrA finds it either way.

Setting the error before FailOpenUnderLock would risk it being wiped, so the order matters. The fixed code and its meaning need to match the error-text table, which still needs a look. A test should cover both cases. A muted card with a short character timeout should give 1008, "Timeout during serial ascii read". A five-character status should give 1003 with its text.